Meitnerium's weight is being revised as part of the work to show the modern 118-element table. The sample record in the element-data tests still expects "266" for element 109. It must expect "277" so the check holds against the updated table.

The Samples table holds a handful of full records, Meitnerium among them. The test probably compares each one field by field against the matching entry in ElementTable. With Meitnerium's weight text moving to "277", the sample's "266" would fail that comparison. The fix is to change that one string and leave the rest of the record alone: "Solid", oxidation states {4, 5, 6}, the "N.A." fields and the electron configuration ending 5f14 6d7 7s2. I am not folding in the new NaturalState::NotKnown or the 2021 weight fields here. Whether Meitnerium's record uses them still needs a look, and the sample struct would need matching fields first.

I should check that the table record for 109 really holds exactly "277", with no padding, before editing. I also need to decide whether the Samples table should gain an entry past 109. The test then pins Meitnerium's weight text to "277".